When an upload writer asks for a file lock and the lock call fails on a system that does support locks, the writer carries on without any protection. It should refuse instead, and report the reason, so two writers never end up writing the same file at once unnoticed.

As I understand the problem, TSharedWriter::Acquire treats a failed lock call as if locking were not available and lets the writer go on. That fallback makes sense where locks truly do not exist. But a call that fails for some other reason, such as a bad descriptor or the wrong access mode, quietly drops the protection the cross-instance handshake relies on. I want Acquire to tell those cases apart. A real failure should return a distinct refusal result, probably kLockFailed, and keep the errno so callers can read it through Error(). The "no locks here" path should keep its current behaviour.

To test it, I can get a dependable real failure by asking for a write lock through a handle opened with OpenMode::kReadExisting, which on POSIX gives EBADF. That needs <cerrno>. Windows handles locks on read handles differently, so I keep the case under #ifndef _WIN32. The test should check both the result and the exact error, then close the handle.